On the standard toolbar, the New Project and Open Project buttons are plain buttons today. New Project should also let the user pick between creating a new project and creating a new file. Open Project should offer the list of recent projects. Both should keep working as before when the button itself is clicked.

CreateToolBars currently builds the bookmark, standard and debug bars, adds a separator and the Customize action to each, and then places them in the top area. The NewProject and OpenProject actions end up as ordinary tool buttons with no menu. A menu-holding action would be one option, but it would change what the action does from the main menu. So I will reach the button itself through standardBar_->widgetForAction and give it a menu with MenuButtonPopup mode. That way the main part of the button still triggers the action, and the arrow opens the list. The new menu holds NewProject and New and is parented to the frame, so it is owned there. Open Project reuses recentProjectMenu_. That menu has to be built before CreateToolBars runs, which I still need to check.

I guard both casts with qobject_cast. If an action is missing from the bar, or the widget is not a QToolButton, the step is skipped and does not crash. A test should check that both buttons have a menu, that their popup mode is MenuButtonPopup, and that the New menu contains the two actions.